On a Wayland desktop that has no wallpaper settings program of its own, "set as wallpaper" does not work. It falls through to the X11 root-window route, and no program may set the root window's background there. Users on those desktops should still be able to set the current picture as their wallpaper.

TWallpaperSetter::Set first tries the desktop-specific tools it knows (gsettings, xfconf-query and the others chosen by TDesktopKind). For TDesktopKind::Other it drops to the last resort: it loads the file into a TDibImage and paints the X11 root background. Under Wayland that last step cannot reach the real desktop, so the request quietly does nothing. The fix is to ask the desktop portal for the wallpaper whenever WaylandSession() is true and no desktop-specific branch has already dealt with the request. I would not add more per-desktop programs, because the portal is the route every Wayland desktop offers.

WaylandSession() is being pulled out of ScreenReadable, so the Wayland test is shared with the capture code and I include X11Windows.h for it. The portal chooses between tiled and centred itself, so the `tile` argument is ignored on this route. I treat only TPortalResult::Done as success. A cancelled, failed or timed-out request (30 seconds) returns false rather than falling back to the root window. A test should check that a Wayland session with TDesktopKind::Other goes through the portal, and that X11 still uses the root background.